Two short functions in this file, optionName and SettingOptions::setPathValue, are written with their whole body on one line, unlike every other function here. Reformat them to the project's usual brace-on-its-own-line layout so the file reads consistently and style checks stay quiet.

Right now optionName returns "--" plus the parameter name, and setPathValue stores the value into pathOverride_. Each sits on a single line with inline braces. Nearby functions such as helpText, pathValue and pathKey put the opening brace on its own line and indent the body. The two one-liners stand out, probably because short-function compaction was allowed by the formatter at some point or because they were written by hand. The fix is to expand both into the same multi-line layout without touching what they do.

I'm not changing any behaviour, so no new test is needed. Existing tests should pass unchanged, and the generated option names should still come out as "--" followed by the name. It's still worth checking whether the formatter config permits single-line functions. If it does, this style would creep back in, and the config might need adjusting in a separate change.